Screen pictures in the catalogue currently take their pixel size from the set they belong to, so a screen like global_map_bonus_world_6 reports a generic 400×400. Each picture should instead get its real dimensions, from a per-asset size table or from the size its name carries. Sample packs and the walk then report sizes that match the actual art.

Right now the catalogue walk hands every screen picture the pixel size of its set. The test pins global_map_bonus_world_6 at frame 5 with a 400 by 400 size, but that picture is really 280 wide and 440 tall. A set-wide size cannot describe pictures of different shapes. So sizes should come from a single table keyed by sprite name, run pattern or atlas, in that order, with sizes embedded in names as the fallback. I prefer that to adding more per-set overrides, because one lookup path keeps the walk and the sample-pack generator consistent.

In this catalogue test I only adjust the expectation and its comment, so bonus reports 280×440 and its frame stays 5. The generator's tests need a look as well. They should check that every table key is unique and its width and height positive, that each key sizes some sprite, and that every picture gets a positive size.